The test that checks small trees sharing sub-pages across two threads also ends with an unrelated single-thread check: freeing a whole arena except one survivor block. That mixes two concerns in one test, and its opening comment runs far past the usual line width. I want the test to cover only the cross-thread case, with its comment saying where the freed-all-at-once case is covered.

Today SmallTreesShareSubPagesFromEveryThread builds many small arenas on two threads and releases them in another order and on another thread. After joining c and d, it runs a loop of 100 rounds. Each round makes a fresh NodeArena, cuts a 40-byte survivor marked 0x66 and another 40-byte block marked 0x67, asserts that releaseAllBut(survivor.p) succeeds, checks the survivor is intact, and then releases it. That loop uses no threads. Its comment says the next tree reuses the sub-page, but the loop never checks reuse; it only checks that releaseAllBut succeeds and that the survivor is intact. It belongs with the tests for releaseAllBut, so I am taking it out of this test.

I will rewrap the header comment to a normal width and add one sentence pointing to the test that covers freeing everything but a survivor on the current page. Before I drop the loop, I still need to confirm that a releaseAllBut test exists under that name and covers the same case: a survivor on the current page, still intact after the rest is released. If it does not, that test has to be added or extended so no coverage is lost. The cross-thread part of this test stays as it is.